The window record in the toolkit-independent window model still holds Qt objects directly, namely the window's widget and its menu bar. Any code that touches a window therefore depends on Qt, so the model cannot be built or tested on its own. The toolkit's per-window state should belong to the Qt backend, and the model should know nothing of it. Users should see no difference: menu bars should still appear on top-level windows, and Alt+letter should still open or trigger the matching menu item.

Today AttachMenuBar hides the window's old menu bar, schedules it for deletion with deleteLater and clears the field. It then returns early unless the window has a menu, has a widget and is top-level. Otherwise it builds a MenuBar on w.widget, fills it from the HMENU and stores it in w.menuBar. ChooseFromMenuBar maps a widget's top-level window back to a Window through HandleOfWidget. It refuses the key if the record's widget is not that top-level widget, which covers a toolkit box that shares its owner's handle but has no menu bar. It also refuses if there is no menu bar, if the window is disabled, or if a modal belonging to another window is active. Several of these steps read Qt pointers straight off the model's Window, and that is exactly the coupling I want gone.

I will reach the widget and the menu bar only through the backend's per-window peer, using small helpers that take a Window. I could instead keep the fields as opaque pointers on Window and cast them at each use. That would keep toolkit state in the model and spread casts everywhere, so I prefer the peer. The helpers probably have to return null when a window has no peer yet. Writes to the peer happen only when an old bar exists or when the widget is present, so a peer exists in both cases. In ChooseFromMenuBar I want every existing guard kept exactly as it is.

The same split touches other code. GetDC, BeginPaint and EndPaint use only model state, so they move into the model's GDI code, and the Qt painter looks up the peer's client instead. The text-measurement declarations also leave the model header. Tests should confirm that replacing a menu disposes of the old bar, that child windows get no bar, and that Alt mnemonics still work and are still refused for a toolkit box or while another window's modal is up.